The audio service reaches platform channels directly, so tests that need interruption or WAV-to-M4A conversion behaviour must register raw channel handlers. I want the platform side injectable through the provider container so tests can substitute a fake. The capture screen's record toggle should also be awaitable, so callers and tests can wait for it to finish.

In this test, one AudioService wrapping a WavRecorder is built up front, and the override for audioServiceProvider returns that shared instance. Once AudioService takes its platform dependency from the container, that prebuilt instance cannot get one. So the override has to build the service lazily inside the lambda, reading audioPlatformProvider from the ProviderContainer it receives. A test that later overrides the platform provider then gets its fake without extra wiring. The recorder is now created inside the lambda too, and this test does not keep a pointer to it, so nothing else here needs to change.

CaptureScreen::toggleRecording becomes a coroutine task. This test only starts recording and then polls rec.state().recording with QTRY_VERIFY, so it does not need to await the call. Wrapping the call in unawaited states that the task is deliberately left to run on its own. Sibling tests need related edits: their audioServiceProvider overrides must read audioPlatformProvider, and those that call toggleRecording wrap it in unawaited.